The file transfer subcommands (tasks, pause, resume, retry, cancel, remove, policy) each parse their flags by hand. Each one captures references into its flag set and calls a shared helper inside its closure to parse the flags a second time, so that flags can come after positional arguments. The other file commands and the root command are being moved to one pattern: an options struct bound to the flags, plus a handler that takes it. The transfer commands should follow that same pattern and should reach the daemon through the file group, not a raw socket value. Their usage, help text and behaviour should stay the same.

Today newTasksCommand and newPolicyCommand build a flag set and take references to values with fs->Bool and fs->Int. Each returns a lambda that captures those references, the raw FlagSet pointer and a fileSocket. Inside the lambda it calls env::reparseFlags so that `--json` or `--limit-kib` still works after positional arguments. It then calls runTasks or runPolicy with socket.path(e) and the loose values. The action commands (pause, resume and the rest) have no flag set. Their lambdas call runTaskAction with the socket path and the action word. So every command does its own second flag pass, and every run function has a different signature.

The cause is that reparseFlags and the reference-returning flag constructors are going away. The environment file now drops reparseFlags and setFlags, and addSocketFlag binds into a caller-owned string. Commands are expected to say `.flagsAfterArgs = true` in the newCommand spec and let the framework handle flags after positional arguments. The sibling file commands (cp, text, ls, get) already take an options struct holding a shared fileGroup and reach the daemon through o.group->address(e). The transfer file is the one that still speaks fileSocket, and newTransferCommands takes a fileSocket, so I have to change it as well.

My plan is to give tasks and policy a tasksOptions and a policyOptions struct. Each holds a std::shared_ptr<const fileGroup> and the bound values, registered with BoolVar and IntVar. Each command then uses the newCommand(e, spec, fs, o, run) form, where run has the signature (env&, ctx, const Options&, args). I could keep the lambdas and only swap reparseFlags out. That would leave two ways of building commands in the same subtree. It would also keep the fragile captured references into the flag set. A shared_ptr options object ties the values' lifetime to the command, not to the flag set's internals. The group also goes in as a shared_ptr, not by value. That way the --socket flag the group owns is resolved at run time through address(e), which I expect respects both the group-level and root-level --socket the way socketPath does.

The action commands stay special. They deliberately get a nullptr flag set, so the parser's default set rejects any flag. I keep that comment and that behaviour. Their handler is a lib::flag::Handler lambda that captures the group pointer and the action string. The spec form replaces the positional name, usage and help arguments. The command name is the action word itself, so I move action into .name only after the lambda has copied it. runTaskAction still requires exactly one argument and returns ErrHelp otherwise.

On edge cases: runPolicy still rejects a limit below 0 or above kMaxLimitKiB (1 << 20 KiB) with "限速无效". It still sends {false, limit*1024}, which clears Wi-Fi-only. runTasks ignores its positional args, as before. Usage strings and short help must not change, so help output stays the same. I need to check that the file-group code that calls newTransferCommands passes its shared group pointer. Any other fileSocket users should be updated to match.

Tests should pin down that `quelmo file tasks some --json` and `quelmo file policy --limit-kib 5` reach the handler with the flags set, including when the flags come after a positional argument. They should check that a group-level or root-level --socket picks the daemon address. They should check that pause and the other actions reject flags and reject the wrong argument count with help. They should check that an out-of-range --limit-kib still errors. The help tests for these commands should come out the same as before.